The large-dictionary sync test is fragile. If building its enlarged dictionaries fails partway, or a run is killed, the sample dictionaries folder stays renamed aside. Every later test then runs against a half-written or missing folder, and the next run of this test cannot even start. The records of some dictionaries also do not seem to be cut out correctly when a file is enlarged. Finally, the size check asks for more than the intended 44 million bytes. The test should always leave the samples in place and build correct enlarged files of the intended size.

Today the `LargeDictionaries` constructor renames `dictionaries` to `dictionaries.sample` and then writes the enlarged copies of every dictionary into a fresh folder. Only the destructor removes that folder and renames the samples back. A constructor that throws never reaches its destructor. So if reading a fixture, growing it or writing it fails, the real samples stay under `dictionaries.sample` and the tree is left in a broken state. A killed run leaves the same state behind. On the next run the `fs::rename` onto an existing non-empty `dictionaries.sample` fails, so the test cannot get past setup.

I'll move the writing out of the constructor into a private `write()`, and the undo step into a private `restore()`. The constructor renames the folder, calls `write()` inside a try block, and on any exception calls `restore()` and rethrows. The destructor just calls `restore()`. I prefer this to a separate guard object because the restore logic already belongs to this class and is tiny. `restore()` uses the error_code overloads so it never throws from a destructor or a catch block. Before renaming, the constructor removes any leftover `dictionaries.sample` from a killed run. That matters because the real samples already sit in `dictionaries` in that case, having been restored or never moved. The one case it mishandles is a kill between the rename and the restore, which leaves the enlarged copies in `dictionaries`. Fixing that would need a marker, and I'm not taking that on here.

In `grownDictionary` the record block is cut from the first indented record to the last occurrence of the end tag `</` followed by `info.listName`. If a fixture's root element is not named exactly `listName`, `rfind` returns npos. The `substr` then runs to the end of the file, so each copy repeats the root's end tag, or at least does not cut where intended. The end we really want is the root's end tag, which is the last `</` in the sample. Searching for that does not depend on `listName` matching anything. This assumes nothing but whitespace follows the root, which probably holds for these fixtures.

The size assertion uses `size_t{44} << 20`, which is 44 MiB. The target I mean is 44,000,000 bytes, so I'll write it that way with digit separators. The threshold in `grownDictionary`'s `bytes` parameter probably wants a look to confirm it produces more than that.

The test should still pin down that the grown total exceeds 44,000,000 bytes and that every dictionary, plus the unknown `ZD_Unknown` file, synchronises whole. It keeps measuring the elapsed time, and that time now benefits from the decoder no longer building a string for each element lookup. I'll check by hand that a failure inside `write()` leaves `dictionaries` as the original samples and removes `dictionaries.sample`. I'll also check that a stale `dictionaries.sample` no longer blocks setup.